The system settings page builds its group boxes, labels and combo boxes through small helpers that only it can use. The network settings page now being added needs the same kinds of widgets, named and placed the same way, and copying the helpers into every page would let them drift apart. The pages should share one set of widget-building helpers instead. The system page must look and behave exactly as it does today: the same object names, captions, positions and items. Tests and code that look widgets up by object name depend on those names staying the same.

Right now `SystemPage`'s constructor uses three helpers in an anonymous namespace: `group`, `label` and `list`. Each one creates a `QGroupBox`, `QLabel` or `QComboBox` under a parent, sets its object name and geometry, and sets a caption or adds items. They are file-local, so nothing else can use them. The network page needs exactly this pattern, and its test finds widgets such as `EDIT_Port`, `COMBOBOX_RemoteMonitor` and `PANEL_SAMBA3` by object name. Its widgets therefore have to be built with the same care about naming.

My first option is to copy the three helpers into the network page's source. That works today, but it leaves two copies that would slowly diverge. The second option is to move them into a shared header under the setup pages and have both pages include it. I am taking the second. The shared versions are `MakeGroup`, `MakeLabel` and `MakeList` in `page_widgets.h`. The new names are deliberate: once these are visible to several files, short generic names like `list` or `label` are too easy to confuse with other identifiers.

The signatures stay the same: parent, object name as a `const char*`, caption or `QStringList` of items, then a `QRect`. That keeps every call site in `SystemPage` a plain rename. The watchdog combo box keeps its "Disable" through "60" items, and the dial mode list keeps "Tone" and "Pulse". `LABEL_DS` is still hidden and the date-time group is still disabled, since those calls follow the helpers and are untouched. The dialer number edits are created inline with `QLineEdit`, and I am leaving that loop alone. Only these three kinds of widget move to the shared helpers for now.

The main risk is a small difference in the shared implementations. I need to confirm that `MakeGroup` passes the caption to the `QGroupBox` constructor, that `MakeLabel` does the same for `QLabel`, and that `MakeList` adds items before setting geometry, exactly as the old helpers did. Any change in how the object name is set would break lookups by name, so that needs a look in the header before relying on it. Captions matter too. For example, "COM1:  None" has two spaces, and the helper must pass the text through unchanged.

After the removal the anonymous namespace is empty. I am keeping it as an empty `namespace {}` for now; it has no effect on the build. The `config_access.h`, `page_values.h`, `input_filters.h` and `system_network_rules.h` includes stay as they are, and only `page_widgets.h` is added. Alongside this, `ConfigAccess` gains `NetworkInterface`, `NetworkService` and `SetNetworkService`, which the network page uses to read and write its settings. That is separate from the widget helpers, but it is part of the same piece of work.

For testing, whatever already covers the system page should pass without edits, because names, captions and geometry are unchanged. That is the real check that this is a pure refactor. The new network page test exercises the shared helpers from a second page. It looks up its controls by object name and asserts they are non-null, rejects ports such as "79", "65536" and an empty value with the "Port must be more than 80 less than 65535" message, saves the share and remote settings, and checks they survive a reload.